Deciding whether a file fits in memory currently probes available memory on every file, and each probe costs around twenty system calls. In large batches this adds up. Small requests should be answered cheaply from a recent probe, while large ones are still checked against the real figure. A figure set by a test must always be respected exactly.

Today FitsInMemory in the batch code compares the file size with AvailableMemory() divided by kCopiesHeld, so every file triggers a full probe of /proc/meminfo, the control group and the address-space limit. My plan is a HasRoomFor(bytes) call that remembers the last probe's room and time in two relaxed atomics. A request under a 64th of that room, made less than a second after the probe, returns true without probing. Anything else probes again. Because the two atomics are read separately, a race can only cause one extra probe. I'm not adding a lock because it would cost more than the saving. When a test override is active I skip the cache on both the read and the write, so an earlier larger real probe can never overrule a test figure. The caller now multiplies size by kCopiesHeld, saturating to the maximum value on overflow instead of dividing. The test should pin these behaviours down: repeated small requests succeed, a request for the maximum value fails, and under an override of 1000, a request for 1000 fits but 1001 does not.